Building the per-line time index means the builder scans every byte of the text again for line feeds. Callers that already hold a line index know where each line starts, so that work is repeated. They should be able to hand over those starts, which would make indexing large logs cheaper.

Today the builder's only input is extend(). Private::extend scans, via scan(to), for line ends and calls closeLine on each complete line, tracking lineStart, size and searched. A caller with a line index already has the start offsets, so scanning for them again is wasted. I'll add a path that takes a `base` plus an array of quint32 offsets. Each offset is one past the line feed that ends the line before it. So I close [start, next - 1) for each offset, then move lineStart to the last one, which is the line left open. The offsets are quint32 relative to `base`, not absolute qint64, so that they can probably come straight from the index's own storage. I still have to check that.

The catch is form detection. Until formFinal is set, the builder looks at its first lines itself to settle the TimeForm, and it may restart. So takesStarts() returns formFinal, and callers fall back to extend() until then. openLine() exposes lines() so a caller knows which index entry to start from. After closing, size and searched must be raised to at least lineStart, so that a later extend() does not rescan or lose its place. resumedOpenTime must also be cleared, since the resumed open line has now been closed. Tests should check that extend-only and mixed extend/closeBefore runs give identical times, that count 0 changes nothing, and that a resumed builder handles this correctly.